The puzzle reader rejects two common layouts. A CSV file with an index or id before the puzzle ("1,4..3.....,..." or "id,puzzle,solution") fails, because the reader always takes the first field as the puzzle. A text file that puts a title such as "Grid 01" above each nine-row grid reports every title as a bad line, which fails the run. Both layouts should read cleanly. A CSV header that names the puzzle column should be honoured, and a line of words directly above a grid should count as its title. A stray line anywhere else must still be reported.

Today `ParseLine` sees a comma and keeps only the first field. It trims trailing spaces and strips quotes, and nothing else. `NextText` skips a first line whose leading field is all letters as a CSV header, but it never looks at which column is the puzzle. So "id,puzzle,solution" followed by "1,<81 cells>,<81 cells>" gives a "1" that fails as a puzzle on every line. Separately, a line like "Grid 01" fails `ParseLine`, is not a row, and is reported. Any file with captions above its grids therefore comes out as errors.

For CSV I want field extraction by index. I'll factor the trimming and quote stripping into a `CsvField(line, n)` helper that also trims leading spaces. When the header names the column I record its index in a new `csvColumn_` member and use that field. The names I accept are "puzzle", "puzzles", "quiz" and "quizzes", compared case-insensitively. I only do this on the header path that already exists, so the all-letters test on the first field stays as it is. With no such header I fall back to the first field that is exactly 81 characters long, and failing that to the first field, as before. I considered guessing by the digit-and-dot content of each field. Length 81 is simpler, and a solution column comes after the puzzle in the usual layouts, so scanning left to right picks the puzzle.

Titles need lookahead. I can't know that a word line is a title until I see the next line, and the reader works line by line. So I hold the failed result in a new `title_` member when the line starts with a letter and no grid is in progress (`rowCount_ == 0`). On the next line that reaches the row check, a non-empty row means a grid is starting. I drop the title silently and collect the row. An empty row means the held line was a stray after all. I return it as the bad result and stash the current line in `replay_`. The loop then takes that line before calling `ReadLine`, with `tooLong` false, and `lineNo_` still holds its number. I prefer replay to reworking the control flow because the current line may itself be a title candidate, a header or a CSV line, and running it through the loop again treats it the same as any other line. Separator lines keep the pending title, since they `continue` before the check.

Some paths reach the end of the loop body with a title held, such as a line handled above the row check. There I park the current result in `held_` and emit the title first, so the order of output stays intact. At end of input a pending title is emitted as bad too, after any incomplete grid is reported. All three new members need declaring in the header.

Edge cases. A bad line followed by a single-line puzzle is still reported, because a one-line puzzle yields no row cells, and the test with "not a puzzle" between puzzles relies on that. A first line of letters without commas was never skipped as a header. It becomes a title candidate, which is right. A CSV header that names no known column leaves `csvColumn_` at -1 and uses the 81-character fallback.

Tests should pin down several cases. The indexed CSV, with and without a header, must read every puzzle. A header naming the column must win even when another field is also 81 characters long. Titled nine-row grids must yield no errors. A word line before a single-line puzzle or before another word line must be reported with its own line number, and the following line must still be parsed. A trailing word line at end of file must be reported.